The terminal's main window turns each dialogue question and the status panel into widgets, and that mapping needs to be reliable and pinned down. For each question the window should show exactly the answer buttons the question asks for, using the captions it supplies, such as an offer-search caption in place of the default. Panel lines should appear as given, with warnings in red, normal lines in black, and empty lines left blank. Clicking an answer button should act exactly like typing its code: "Nein" at the work-start question ends the dialogue and returns to the personnel-number prompt.

The window tests already drive the real main window through the fixture `f`. They type into `edInput` and check the upper-casing (for example "a1b" becomes "A1B"), and they exercise the keypad. What they do not check is how the window renders what the dialogue asks for. That rendering goes through `IDialogueView`, which `TfrmMain` implements. The question side is `ShowQuestion` with a `TQuestionDisplay` that carries the prompt, a set of `TAnswerButton` flags and optional captions. The panel side is `ShowPanel` with a `TPanelDisplay` whose rest lines carry a text and a warning flag. I want these contracts pinned so that a change to the form cannot silently show an extra button or lose a colour.

For the question test I call the view directly rather than steering the dialogue into a state that happens to use search and storno. That keeps the test about the mapping alone. I ask for `Search | Storno` and check `lbMessage` against the prompt. Then I collect the object names of every visible `QPushButton` and compare the sorted list with exactly `btSearch` and `btStorno`. The keypad buttons (`btKeyb…`), `btEntf` and `btOK` are always present, so I leave them out of the comparison. A plain "these two are visible" check would miss a stray extra button, which is the failure I care most about. I also check the captions, "O&ffertsuche" on `btSearch` and "&Weiteres Offert" on `btWeitAuf`. The second matters because a caption has to be applied even to a button that this question keeps hidden.

For the panel I set the employee line, a rest line flagged as a warning and a rest line without the flag. I compare the exact `WindowText` colours: `QColor(255, 0, 0)` for the warning and `QColor(0, 0, 0)` for the normal line. I also check that `lbANumm` stays empty because that field was never filled. That empty-label check guards against stale text being carried over or placeholder text being shown.

The second test goes end to end through a real button click instead of calling the dialogue directly. I insert employee 4711 into `MITARBEI` with `MIURLAB` set to today's date. I set the number in `edInput`, press Return and expect `question()` to be 2, the work-start question. Then I verify that `btNEIN` is visible and click it with the mouse. The click should feed the dialogue the same code as typing it: the question goes back to 1 and `lbMessage` shows "Bitte geben Sie Ihre Personalnummer ein!".

Returning to the start question should also restart the inactivity timer. So I assert that `tmInaktiv` is active, which means adding the `QTimer` include so `ctl<QTimer>` compiles. If the window code does not yet route the button clicks into the dialogue, or does not restart the timer on that path, that still needs a look alongside these tests.

One possible fragility is the direct `ShowQuestion` call racing with whatever question the dialogue itself has shown. Each test gets a fresh window from the fixture, so the state is fixed when the call is made. The non-ASCII strings are written through `QStringLiteral` or `fromUtf8` so the comparisons do not depend on the source encoding.